The grammar disambiguator leaves several common Italian readings unresolved or wrong. In "la porta chiusa" the participle stays a verb instead of becoming an adjective. In "io parli" the verb stays a second-person indicative when it should be a first-person subjunctive. "uno viene" keeps "uno" as an article. "quegli viene" gets no masculine singular agreement. "è amato che viene" keeps "amato" as a participle, and "il mangiare libro" keeps "mangiare" as a verb. These wrong classes feed the later checks and cause false or missed corrections. Both disambiguation passes should resolve these cases, including imperatives written with attached clitics.

GramitDisambiguateA walks the words and applies local rules. It resolves a second plural that is really a participle (SecondPlural), turns "qual-" after an article into a pronoun, and handles "se" last. GramitDisambiguateB walks the tokens again and re-reads words as adverbs or conjunctions (R21, R22, R25). Neither pass reconsiders a participle standing alone, a clash between the verb's person and a subject pronoun, "uno/una" used as a pronoun, or the participle of a compound or passive form. Those tokens keep their verb or article reading, and everything downstream inherits the error.

I am adding the larger rules as helpers in the anonymous namespace. This follows the pattern SecondPlural and Se already use, and it keeps each rule's early returns readable. ParticipleAsNounOrAdjective (A10) goes right after SecondPlural, because both act on freshly classed verb forms. It makes a participle a noun after an article or preposition, or after one two places back. Otherwise it makes it an adjective, unless a una-volta reading or GramitEndingContradicts forbids that. Agreement comes from the last vowel through GramitVowelAgreement. A participle with no tense byte gets a fixed agreement, 0x08 for a final 'e' and 0x04 otherwise, and its id is shifted by 0x60000 from the lexical ref.

ImperativeWithClitics (B17) runs just before Se. It reads the clitic tail after the infinitive's length into a 32-byte buffer. It requires an -are infinitive and an 'e' before the clitics. It accepts the form as an imperative when the clitics end in 'l' plus a vowel other than 'e'. Otherwise the clitic pattern must match, and the word must follow ':', ';', a quote, '«' or a class-7 word, or come before a noun that may be reached across articles and adjectives.

The short rules stay inline where their neighbours already sit. A second singular of an -are verb after a first or third person subject pronoun takes that person and 'C'; the lookup skips a key-3 word and a preceding 'p' pronoun. Ambiguous subjunctive persons '7'/'8' take the pronoun's person, except a byte-9 value of 4 with a third person. "uno/una" become pronouns before a finite verb and in the similar contexts, and keep their agreement with person '3'. In pass B, "quegli", or "questi" with agreement 0x84, becomes masculine singular 0x88 before a third-person verb. An article before a verb flagged 0x10 makes that verb an adjective before a noun, or a noun before an adjective or pronoun.

ParticipleAfterAuxiliary needs ParticipleToAdjective as a shared step. It rebuilds the reading through GramitBuildWordAttr with g_nWantedClass set, then resets g_nWantedClass, g_nReadingHint and g_bTokenRecordsFull so the global state does not leak into later tokens. It also clears the auxiliary's 0x10 passive bit and marks it 'A'. I still need to check edge cases: a word at index 0 gives p = -1 and p2 = -2, and I am assuming the accessors tolerate that, so it needs a look. The "da + noun" scan stops at punctuation or the next verb, which keeps an agent phrase passive rather than adjectival.

Tests should pin down these outcomes. "la porta chiusa" should give an adjective, "4: 00 04 60 48 61". "io parli" should give person '1' with 'C', "uno viene" a class-8 pronoun with 0x88 and '3', and "quegli viene" 0x88 with '3'. A dedicated case should cover "è amato che viene": "amato" becomes class 4 with 0x88, and the auxiliary gets 'A' with its 0x10 bit cleared. "il mangiare libro" should yield "4: 00 04 10 88 71".